Several check functors, this full-version check among them, repeat the same timer handling by hand. Each one creates a timer from its view, connects the tick handler, starts it, undoes that on a failed start, keeps it, and later stops and disconnects it through its own `StopTimer`. The copies drift apart, and each destructor has to remember to stop the timer. I want this functor to keep its current behaviour: a confirmed result reported on the first tick, a failed start leaving nothing behind, and a clean stop on completion or destruction. The timer bookkeeping itself should live in one shared place.

Today `Run` does everything inline. It asks the view for a timer and connects `OnTimer`. It then branches on the confirmed flag. When the flag is set, it marks `result_` as `kSucceeded` and `done_` as true, then starts the timer at `kConfirmedTickMs`. Otherwise it clears the result, builds a `FullCheckThread` with the minimum-mode flags, starts it, and starts the timer at `kCheckTickMs`. If anything fails, it stops and disconnects the timer and returns false. Only after a full success does it move the worker and the timer into members. `OnTimer` and the destructor both rely on a private `StopTimer` that moves `timer_` out before stopping and disconnecting. The same shape appears in the full-check, attributes, repair and initial-check functors.

I plan to replace the `Strong<Timer>` member with one shared holder. Its start call takes the view, the owner, the tick interval and a setup callback, and it reports `IsHeld` and `Stop`. The branch collapses into a single setup lambda. It writes `result_` and `done_` under `lock_` from `confirmed`. It returns true at once when the check is already confirmed, and otherwise creates and starts the worker. The interval becomes `confirmed ? kConfirmedTickMs : kCheckTickMs`. Using one helper means every functor gets the same undo-on-failure path instead of its own copy, and `StopTimer` goes away here and in the sibling functors.

Several edge cases need care. The lambda captures `worker` by reference, so on failure the local still releases the worker, and only a successful start moves it into `worker_`. The helper has to run setup before the timer starts, and it must disconnect and drop the timer when setup fails, so that a later `Run` is not blocked by `IsHeld`. `timer_.Stop()` is called from inside the tick, so the helper probably has to keep the timer alive across that call, the way `StopTimer` did by moving it out first. The destructor now only resets `worker_`. That relies on the holder stopping and disconnecting on its own destruction. Because the holder is a member, its teardown order relative to `worker_` depends on declaration order, and I still need to check that in the header.

Tests should pin down four things. In the confirmed path, the first tick reports success and no worker is created. When the worker fails to start, `Run` returns false, no timer is held, and a second `Run` can proceed. Completion stops the ticks before PublishFullVersionConfirmed. Destroying a running functor leaves no connected handler.